Loading preferences only checks that each value's kind matches its setting. A hand-edited preferences file can therefore give a slider a value far outside its range, such as a huge render distance, an infinite volume or a volume of `nan`. That value goes straight into the setting, even though the settings window, the chat prompt and code that reads slider values expect it to lie within the slider's bounds. Out-of-range slider values should be pulled back to the nearest bound. A float that is not a number should be ignored with a printed reason, just as mismatched kinds are today.

Right now `Assets::apply_preferences` asks `SettingBehavior::pairs_with` whether the parsed value's kind suits the setting. If it does not, it prints "a <kind> value does not suit this setting" and skips the entry. Otherwise it hands the value to `set_current` unchanged. Nothing looks at the numbers, so an `IntegerSliderSetting` can end up holding `INT64_MAX` and a `FloatSliderSetting` can hold infinity or NaN. The editors were never built to show such values, and the readers of slider values probably assume the range holds.

I want a single method on `SettingBehavior`, `fit`, that takes a value and either returns the value as the editor can show it or returns the reason it is refused. It returns `TomlRead<SettingValue>`, which already carries exactly "value or error". I have to move that template above `SettingBehavior` in the header so the declaration compiles. I could have added a separate clamp step in `apply_preferences`. Putting it next to `pairs_with` keeps the knowledge of each behaviour's kind in one place, and the caller just prints `fitted.error`. `fit` calls `pairs_with` first and reuses the existing message text.

For float sliders, NaN is refused outright, because clamping it would quietly pick an arbitrary bound. Otherwise I clamp with `fmin`/`fmax`, which sends ±infinity to the bounds. For integer sliders I use `std::clamp`. `std::clamp` is undefined when min exceeds max, and a mod might register a backwards range, so I only clamp when `min <= max`. A backwards range leaves the value as it is, since there is no real range to clamp to. I guard the float branch the same way for consistency, but the NaN check still runs there. Toggle, select and binding values only need the kind check.

While I'm in this file, the native key code serialisation builds an inner table and then wraps it in an `Unidentified` entry in a separate step, which is clumsy. I'll have `native_code_to_toml` produce the wrapped table directly, and make the `Unidentified` branch return its own string form inside the visitor. The output stays identical. I'll also give `Setting::current` a default `SettingCell` so a default-constructed `Setting` doesn't hold a null pointer.

Tests should cover `fit` directly with a table of cases: a huge or `INT64_MIN` integer clamps to the bounds, an in-range integer passes through, infinity and negative floats clamp, NaN is refused, mismatched kinds are refused, a backwards integer range leaves the value alone, and select strings pass. At the preferences level, a document with `INT64_MAX` render distance should load as the maximum, and a `nan` volume should keep its default and appear in the printed output.